Three shutdown and stop timing tests in the HTTP download suite only report pass or fail against fixed limits. When they pass, the measured times are lost. That makes it impossible to see a slow drift toward the thresholds, or to compare runs on different machines, until a test finally breaks. The measured durations should be kept in the test output, for example in the XML report, so the timing can be watched over time.

Right now `ManyStopsAtOnceReturnAtOnceAndEveryTaskEndsPromptly` computes `longest`, the slowest single stop call, and checks it against 50 ms. It then compares `steady_clock::now() - start` inline against 1500 ms after `log.WaitFor` confirms the eleven stop events. The two shutdown tests, `ShutdownWithTheIndexServersUnreachableEndsWhileALogonTr...` and `ShutdownWithEightTasksDownloadingEndsWithinOneSecond`, compute `took` in milliseconds and check it against 2000 and 1000 respectively. In all three tests the number only shows up when the check fails. gtest's `RecordProperty` is the natural fit: it writes key/value pairs into the XML/JSON report without affecting pass or fail. I prefer it to printing with cout, because printed lines are hard to parse from CI logs.

In the first test I need the overall elapsed time twice, for the check and for recording it. So I bind it once to `all_stopped` rather than reading the clock a second time, which would record a slightly different value than the one that was checked. I record `longest` in microseconds, since a 50 ms limit means most values will be small and millisecond rounding would often give zero. `all_stopped` and `took` go in milliseconds. `RecordProperty` takes an int, so I cast the `count()` values explicitly. Durations this short fit easily. The recording comes after the `EXPECT_LT`s, so a failed expectation still records the value. The `ASSERT_TRUE` on `WaitFor` aborts early, which is fine because there is no meaningful time to record then. The thresholds themselves stay unchanged.